Three rough edges in the headless host's script language and mouse help need fixing. A comment that touches the preceding word, as in "update 2# note", is read as part of that word. A script saved with a UTF-8 byte order mark fails on its first line. `var` rejects a fractional value for an integer or binary-coded decimal variable, when it should store the value in the variable's type. Separately, nothing checks that every help id and cursor a panel rectangle uses has tooltip text or a cursor the host can draw. Missing entries only show up when someone hovers over them.

The script splitter handles quoted text and comments. Its unquoted-word loop stops only at a space, a tab or a carriage return. A "#" that starts a word begins a comment, but one glued to the end of a word stays part of that word. So "update 2# a comment" probably gives the word "2#", and the update count then fails as a bad number. The fix is to let "#" end an unquoted word as well. The rest of the line is then dropped as a comment, as it would be after a space. I'll add two cases to SplitsWordsTextsAndComments. One is the bare word before a "#". The other is a quoted text followed straight by "#", where the "#" inside the quotes must stay text and the one after the closing quote must start a comment.

Editors on some systems save a UTF-8 byte order mark at the start of a file. That probably glues three bytes onto the first command name, so "load" is not recognised and the script stops on line one. I'll drop the mark when the script text is read, and only at the very start of the text, not at the start of each line. The test feeds a mark followed by "load Radios", an update and a variable check, and expects exit code 0 with the error output in the message if it fails.

`var` currently refuses a non-whole number for any variable that is not Float64, with "holds whole numbers, not …". The gauges read these variables in their own type, so a script should get what the simulator would store: the whole part, truncated toward zero. The 32-bit range check stays, and it is applied after truncation. The "var 23 12.5" case in ErrorsStopAtTheFirstAndNameTheLine then no longer describes an error, so I'll remove it. The new storing behaviour is covered in the script-input tests, alongside `expect var` accepting a number above the signed range as its bit pattern.

For help and cursors, I want one place where tooltip texts are listed by help id, and a way to name each cursor the host can draw. Then a test can walk every rectangle of every module. I'll load every module from the test manifest into a PanelHost. For each gauge's mouse areas, a nonzero help_id must have text, and a rect of type kMouseChild must have a cursor with a name. Only child rects are checked for cursors, because presumably other rect types carry no meaningful cursor. The walk catches a gauge that gains a rectangle without the table being updated.

The same test checks the table itself. Ids must not repeat, id 0 is reserved, and no text may be empty. One known entry pins the lookup: kHelpCom1Knob reads "COM 1 frequency", which matches the name the old var error used for token 23. Unknown ids such as 0 and 4242 must return nullptr rather than a placeholder string. kCursorNone must also have no name, so "no cursor" stays distinct from a drawable one.

The test needs includes for the help header, the manifest and std::set. Elsewhere, the comment on set_var should describe truncation rather than rejection. Someone should also check that the hover path uses the same lookup, so the table the test checks is the one the host actually shows.